The animals-out posting code reports outcomes in two inconsistent ways. The helpers that tag a sales group, delete previous transactions, delete a sales group and move a group back for grading return a bare string, where "" means done. postAnimalsOut mixes two kinds of information in one stop enum: which field the form must focus, and whether the run failed or found no animals. Callers cannot tell a refusal from a failure in the same way they do elsewhere. The result should use the project's common posting outcome (posted, refused or failed, with a message), and keep the focus field as a separate value.

Today tagSalesGroupAnimals, deletePreviousTransactions, deleteSalesGroup and moveBackForGrading each return std::string, empty on success. Inside, they already run through runPosting and get a PostingResult. Then they flatten it, as in `r ? std::string() : r.messageOr(...)`. postAnimalsOut fills AnimalsOutStop, a single enum. Some members name form fields (OutType, OutCode, Client, Account, Price, PriceSplit). Others are outcomes: NoAnimals, NoMass and Failed. On a read failure it builds a PostingResult only so it can show it, then sets stop to Failed. So the outcome type exists, but the interface drops it. posted() tests `stop == None && bookedOut > 0`.

I'll return PostingResult directly from the four helpers. tagSalesGroupAnimals opens its file and returns PostingResult::failed with the existing text when that fails. After runPosting it uses r.withFailureText. The other three probably follow the same pattern, but I need to check their bodies. deleteSalesGroup's refusal of a graded group (S10:AnimOutCount above 0) will also come back Failed with its text, the same as a failure, so callers that only show the message behave as before. I'll say so in the comment. For AnimalsOutResult I'll split the enum: an AnimalsOutField that keeps None and the field members, plus a PostingResult posting member. NoAnimals becomes a Refused posting with no field. NoMass folds into PriceSplit as a field, since the form should focus the split anyway. The message is still shown. Failed becomes a failed posting: failedQuietly when files don't open, and failed with text (then shown) when the listing can't be read. posted() becomes `posting.isPosted() && bookedOut > 0`. A posted run with nothing booked out, because every animal was passed over, stays distinct. This matches the AdditionalResult/AdditionalField shape being reworked alongside, so the forms can handle both the same way.

I could keep the strings and add a bool, or keep Failed inside the field enum. But that would keep a second vocabulary for outcomes next to PostingResult. It would also force every caller to rebuild the refused/failed distinction. A field value only makes sense when the outcome is Refused, so keeping the two apart fits their meanings.

Edge cases: no out type must be refused quietly (refusedQuietly) with field OutType, and nothing shown. Each checkFields refusal likewise must show nothing. The no-animals refusal shows its message in the user's language but carries field None. Callers in the form code that switch on AnimalsOutStop, or compare helper strings to "", all need updating. So do the tests, and gradeAnimal's caller usage, which now checks `.posting`.

Tests should pin down several things. Each field case yields Outcome::Refused with the right field, and nothing is shown. No animals yields Refused, with "No animals selected!" and "Geen diere gekies!" shown. tagSalesGroupAnimals(..., 0) reports isPosted(). The existing posting and change-of-group scenarios still pass through posted().